The test helper that corrupts a table by giving one row another row's VideoKey, without the index knowing, exists only inside the local maintenance tests, and it works only on a table named "T". Other admin tests, for example the new publish/save/load update tests, need the same kind of damaged table with a different name. The helper should be usable from the shared admin test fixture for any VideoList table.

Today the fixture LocalMaintTest has ForceKey. It opens table "T" through OpenTable and FindTable and fetches row Number from the rowset manager under a buffer hold. It writes NewKey into the VideoKey column through a TQRVRowsetRowValues and marks the row modified. Then it marks the files modified, flushes, and closes the table. The index never sees the change, so verification later reports findings. Because the body sits in the derived fixture and hard-codes u"T", sibling tests built on AdminTest cannot use it. The admin tests that will exercise the publishing and update-file statements probably want the same kind of corrupted table.

I'll move the body into AdminTest as a static ForceVideoKey that takes the table name. ForceKey stays as a thin wrapper that passes u"T", so the existing maintenance tests keep their call sites unchanged. I'm adding the qrvtablefile.h include to the AdminTest header, probably because the moved code now compiles there and needs it. The body must keep releasing the row values and the buffer hold before the flush, as it does now. Tests should confirm that the maintenance verify/repair cases still produce the same findings, and that the new tests can corrupt a table with a name other than "T".